On Windows, saving a picture under an export name at the length limit writes no file. Re-downloading a sound while it plays also fails, because the sound is not measured. Both cases are currently skipped or marked as expected failures in the tests. Both should work on Windows too.

The export test exportNamesBecomeValidFileNames currently skips on Windows. The skip comment suspects that the save goes through a QSaveFile, whose temporary name sits beside the target and is the target's name plus six characters. With a name already at the limit, that temporary name leaves no room. ReplaceFileWithCopy in the sqlite export already dodges this with a short hidden part file and its own Windows MoveFileExW branch. That fix is local to the copy path, though, so writing a whole file this way probably still hits the long-name failure.

I want one shared path in the file-ops code. It should write into a short-named part file beside the target and then rename it over the target. ReplaceFileWithCopy should reuse that instead of keeping its own copy.

The rename is where the second fault lives. On Windows, MoveFileExW refuses to replace a target that is open, such as a sound being played. If the refusal is access-denied or a sharing violation, I move the target aside and put the new file in its place. The moved-aside file is deleted and disappears once its handles close.

The part file should get ordinary permissions, not a temporary file's owner-only ones. Once this is in, the Windows QSKIP and the QEXPECT_FAIL can come out. The tests should then confirm that the long-named picture is written and that the replayed sound is measured while playback stays active.